The share-strip on-screen tests are moving off the classroom-only fixture so they can also run the one-to-one room. Today, the helper that saves a PNG of the whole Xvfb screen belongs only to the classroom fixture. Once those tests move, they lose the ability to save a screen picture for inspection. The shared lesson fixture should offer the same screen picture to every on-screen lesson test, with the same behaviour: it writes to SAMPLE_PNG_DIR if set, otherwise to the test's own folder.

The classroom on-screen fixture defines pictureOfScreen inline. It takes a screenshot of rootWindow() and returns without writing anything if the pixel count does not equal XvfbServer::kWidth times kHeight. Otherwise it wraps the pixels in a cairo RGB24 image surface with a stride of width * 4 and writes a PNG to SAMPLE_PNG_DIR, or to tempDir() when that variable is unset. The share-strip test is being rewritten on top of OnScreenLessonFixture, parameterised over classroom and one-to-one rooms. That means the helper needs to live in the base fixture, not be copied into it. I declare it in the OnScreenLessonFixture header next to expectCaptureIsTheInsideOf and define it in the fixture's source file, keeping the logic unchanged.

The cairo, cstdlib and filesystem includes move into that source file along with the helper, and memory is needed there for the unique_ptr with cairo_surface_destroy as its deleter. The classroom fixture drops these includes and its own copy, and still gets pictureOfScreen through the base class, probably by inheriting from the lesson fixture, which I still need to confirm. Putting the body in the source file also keeps cairo out of the shared header. This is a diagnostic aid rather than an assertion, so nothing needs to pin it down beyond both fixtures still compiling and the share-strip tests still being able to call it.